When processing a test tap, the "no start point" and "Spectrum computation failed" messages are printed straight to standard output. That mixes diagnostics into the library's output and leaves them outside the host's control. They should go to the same diagnostic channel the rest of the library now uses, labelled as coming from the test tap.

Today processTestTap prints two problems directly. When filterTestGraph reports SmoothingStatus::NoStartPoint, it sends signal::kNoStartPointMessage to stdout with fputs. When computeSpectrum returns an empty result, it calls puts with "Spectrum computation failed". Elsewhere in the library, fprintf to stderr and silent catch blocks are being replaced with writeDiagnostic from link/diagnostics.h, so that one host sink receives everything. This file is the odd one out, and it writes to stdout, not even stderr.

The fix is to call writeDiagnostic with a "Test tap" context for both cases. That drops cstdio, which nothing else in the file probably needs, and the file now includes cmath. The control flow stays the same: the tap is still returned with its filtered data and possibly empty spectrum. A test should install a capturing sink and check that an empty or short graph produces a "Test tap" diagnostic and nothing on stdout.